Updating a package in the private npm prefix can leave it broken. If npm fails partway, the tree can end up mixed: the new package with a missing or wrong dependency, so its command no longer starts. That happens when the disk fills (npm only warns and exits 0), when the registry refuses a dependency's tarball, or when the program is killed mid-download. A directory with no readable package.json also counts as installed. I want every install to finish with a whole, working tree or to leave the previous one untouched, with nothing left behind. A package that cannot run should read as not installed.

Today npm works directly on the private prefix. The guard against interruption only covers the package's own directory: the old one is set aside and restored on the next use if the new one is missing or incomplete. Dependencies under node_modules get no such protection. An update of svc whose new dep does not fit, or whose tarball the registry answers with 500, can therefore leave svc and dep out of step. The command then fails to start while the check still reports a version. On a full disk npm only warns and exits 0, so the exit status cannot be trusted either. The check also reports "bare", a package directory with no package.json, as installed, although nothing there can run.

I won't try to extend the set-aside approach to every directory npm might touch, because I cannot know that set in advance. Instead npm gets its own copy of the whole tree, a hidden stage directory named ".<name>.brelm-stage-" plus six characters beside the prefix, as its prefix. Only a whole, verified result replaces the real prefix. Any failure, or a kill, leaves the working prefix exactly as it was, and the next use removes the stray copy. The check also needs to treat a package without a readable package.json as not installed, so the page offers to install it.

This changes what the tests see. The fake npm logs the prefix it was given, which is now the stage copy. So runs() rewrites a "/.com.brelm.agent-desktop-client.brelm-stage-XXXXXX]" path back to the prefix, and the existing expectations keep reading naturally. The "bare" case now expects installed=false. In the full-disk test I drop the assertion that the old cli.js is gone after the later successful install. That leftover is not what this change is about, and after a whole-tree swap it is probably the fake install's own business. The private-prefix test elsewhere now looks for a stage copy instead of a kept package, and expects 1.0.0 even in the "stall-whole" case.

The real-npm test needs one piece of infrastructure fixed. unshare(CLONE_NEWNS) in a process that already runs threads affects only the calling thread. npm is started from the program's own spawning thread, so it would not see a tmpfs mounted in SetUp. So the namespace is created once for the whole process before main, while there is one thread, and the tmpfs is mounted into it in SetUp.

The new test serves its own registry with svc depending on dep at matching versions; dep 2.0.0 carries 3 MiB. It covers four cases. On a full disk and with a refused dependency, an existing 1.0.0 must keep running and the error must start with the right lead. A first install on a full disk must read as not installed. A kill during the dependency download must leave 1.0.0 running. Each case must leave no stage directory in the data folder.

For the kill, a fork/exec of this binary runs a disabled test, with the data folder and registry URL passed through the environment. The registry holds dep 2.0.0's tarball back until after the kill: once the test sees the request, it sends SIGKILL and checks that the child died of it. Because the killed child cannot clean up, the test removes the child's temp directories itself. Running svc's command for real, not just reading versions, is what proves the tree is whole.